Delimited (CSV/TSV) output is slower than it should be when the same item appears in many rows. Each row works out the item's placed reading again and converts it to text again, although the result rarely changes. Repeated rows should cost almost nothing, and the output must stay byte-for-byte the same, including for items that have no reading.

Today, for every row, `DelimitedWriter` calls `ReadingOf(item)` and, when the result is not empty, passes it to `readings_`. That `ReadingText` lookup finds or builds the tone/ASCII string by reading. The rendered part of the row is already cached per item in `rendered_`, so the reading is the remaining per-row cost. I'll add a small `PlacedReadingText` wrapper. It keeps, per `item.id`, the `item.reading.data()` pointer it last saw and a pointer to the resulting string. On a hit it returns that string without calling `ReadingOf` or hashing. Keying by id in a vector that grows on demand, with null pairs, is cheaper than another map keyed by item.

An empty placed reading maps to a member `empty_` string, so the field is empty as it was before. The reading pointer guards against an id whose reading is replaced. That guard only works if reading storage is never rewritten in place at the same address, which I still need to check. The cached text pointer also assumes that `ReadingText` returns references that stay valid as it grows, which I need to confirm. Tests should cover repeated items, empty readings, and an id whose reading changes, and they should compare the output with the current output.